In the test that drives a send by keyboard or assistive technology alone, the per-case trace label is wrapped across two lines and reads long. I want the label on one line with short, accurate wording, so the test stays easy to read and failures show clear context.

The loop runs each lens choice twice, once by keyboard and once by press, with keyboard deciding between key(Qt::Key_Space) and press(interpola). Each run is labelled with SCOPED_TRACE, which joins objectName(choice) to " by the keyboard" or " by assistive technology". With that text the call no longer fits and wraps onto two lines. The assistive-technology branch is really a call to press on the widget, so " by its press action" describes what the test does more exactly. " by keys" is shorter and fits the line width.

I only shorten the two string literals so the whole call fits on one line. The logic, the loop and the state resets stay as they are, so no test results change. Only the trace text printed on failure changes. A companion test elsewhere drops its clang-format off guard and switches to std::make_tuple so it formats cleanly. That cleanup happens next to this one.